In the workers search field of the list window (Form5's search box), Ctrl+V does nothing and Tab does not move focus out of the field. Both are swallowed. Pasting a name should fill the field and filter the list the same way typing does. Tab and Shift+Tab should leave the field as they do everywhere else.

When ListWindow::eventFilter is in the SearchKeys::TypingOnly mode, it lets a key through only if it counts as typing. That means the key's text starts with a printable character, or the key is Backspace, Return, Enter or Escape. Everything else returns true and is eaten. Ctrl+V carries no printable text, so it gets dropped. Tab's text is a control character, so Tab and Backtab get dropped too, and focus can never leave the field from the keyboard.

I keep the whitelist approach and widen it rather than loosening the filter. I add Qt::Key_Tab, Qt::Key_Backtab, and any event that matches QKeySequence::Paste. Using matches() instead of checking for Ctrl+V directly covers whatever paste bindings the platform defines. Delete and other editing shortcuts stay blocked. The test should pin down three things. Pasting "Ива" leaves that text in the field. The workers list then narrows to the one match. A Tab press takes focus away from Edit1, which needs the window shown and active for focus to mean anything.